The parameter and member names for font lookups say "spec", which suggests a complete font specification. Only the family, weight and slant pick the face; size and underline do not. The names and comments should read as a request, so that callers don't assume every field matters.

In the canvas header, `font(const host::FontSpec& spec)` and the cached `lastSpec_` hold a `host::FontSpec`. In `Canvas::font`, that cached value is compared with `sameFace`, and the lookup itself goes through `FontCache::instance().font(spec)`. The cache key is built only from the name plus the bold and italic flags. Size is used only in `measureText`, to scale the result. Calling the argument a "spec" hides that distinction. Renaming the type is the option the code invites, but `host::FontSpec` belongs to the host side and other code uses it, so I rename only the parameters and the member, to `request` and `lastRequest_`. I also reword the comment so it names family, weight and slant.

The same rename has to go through `FontCache::font`, `measureText`, `faceFromFontconfig` and the test helper `textAt`. The `measureText` comment should refer to "a font" rather than "a font spec". Behaviour stays the same, so the existing tests on measuring and on cache reuse should pass unchanged. They should still check that a different size reuses the same face.